Sorting the periodicals (期刊) list by barcode, date added or reservation expiry is slower than the same sort on books. Books gained combined indexes that also hold 编号, so ties are read in order. Periodicals still have one index per column alone. A catalogue that is already upgraded should get the same benefit for periodicals on its next migration, with the old single-column indexes replaced rather than kept next to the new ones. Restores of older backups, and the schema tests, should then expect the periodical reservation index under its new shape.

Today step 7 of the schema migration calls indexBookSortsWithKey. For five book columns (条形码, 分类号, 入库时间, isbn, 预定到期时间) it creates 图书_<column>_编号 on (column, 编号) and drops the lone 图书_<column> index. The comment over it states the reason: with 编号 in the index, the engine reads a sorted page in order and does not have to sort each run of equal values. Periodicals never got this treatment. The reservation index for them is still 期刊_预定到期时间 on that column alone, and the restore test's schemaIndexes helper counts it under that name.

I want to avoid copying the function for 期刊. Instead I'll generalise it into indexSortsWithKey(db, table, columns) and keep step 7 exactly as it is by passing 图书 and its five columns. A new step 8 passes 期刊 with 条形码, 入库时间 and 预定到期时间, which are probably the only sortable columns periodicals have. kCurrentVersion goes to 8. I'll leave step 7 as it is and not rewrite it: catalogues already at 7 must still pick up the periodical indexes, so they need a new step. Because the statements use "if not exists" and "if exists", the step is harmless on a catalogue that already holds either shape.

Other places depend on the periodical index name. The fresh-schema creation probably builds 期刊_预定到期时间 and the other single-column indexes directly, and it needs a look so that a new database lands on the combined shape. Otherwise a fresh catalogue and a migrated one would differ. The version-4 tests drop the reservation indexes to fake the older shape, and they now have to drop 期刊_预定到期时间_编号. They also need to check that migration recreates it. That holds if the earlier reservation step builds 期刊_预定到期时间 and step 8 then swaps it for the combined one. The restore helper's count should look for the new name on both SQLite and Postgres.

For the tests, the reservation-expiry test drops and then expects 期刊_预定到期时间_编号. The sort-index test becomes a loop over both tables. It rebuilds the old single-column shape for each column, sets the version to 5, and checks that migrate runs kCurrentVersion − 5 steps. After that, creating each combined index must throw because it already exists, and dropping each lone index must throw because it is gone. The failure message names both table and column so a miss is easy to place.